When a book is given as an archive file and not as a folder, the window icon never shows the book's own figure, because the figure is sought only as a plain file on disk. The window should take its icon from inside an archived book exactly as it does from a folder, and should still fall back to the installed reader icon.

Today windowIconFile builds two plain paths: resourceRoot plus "/Images/grossini.png", then the installed lirava.png under installRoot's hicolor 128x128 folder. It returns the first one for which isReadable succeeds. When resourceRoot is an archive, that first path does not exist on disk, so the book's figure is skipped and the installed icon wins. The rest of the engine now reads books through CCFileUtils: audio, fonts, the allow list and the checker all go through openStream or readFile. So the icon should be resolved the same way. I ask the shared file utilities to resolve "Images/grossini.png" with fullPathForFilename and test it with isFileExist. The installed icon is an ordinary file outside the book, so it keeps the isReadable check, and the function returns an empty string when neither is found.

One concern is that I call setResourceRoot here, while run() now opens the root with openResourceRoot. I still need to check whether setResourceRoot alone can see inside an archive, and whether calling it here disturbs a root that is already open. The caller that loads the icon also needs a look: the returned path may name something inside an archive, and a plain file open would fail on it. Tests should cover three cases. A folder book yields its figure. An archived book yields its figure too, with the window reporting an icon. A book without the figure falls back to the installed icon, or to an empty string when that icon is missing.